Each part of the program decides on its own whether a file name marks a boot screen (.tbs) file: format lookup goes by the file's suffix, while input reading checks the name's ending. These rules can drift apart. Every place should apply the same rule, case-insensitive, so a name means the same thing everywhere.

Today formatForFileName hands QFileInfo(fileName).suffix() to formatNamed, which lowercases it and compares it to the literal "tbs". The input-reading code decides on its own, with a case-insensitive endsWith(".tbs"). Two separate rules, plus a hard-coded extension in each place, invite disagreement on odd names such as a bare ".tbs", a trailing space, or a path ending in a slash. There is now a shared bootscreen::isScreenFileName with a ScreenFileExtension constant in screenfilename.h. I want formatForFileName to ask that first and, on a match, return formatNamed(ScreenFileExtension). Only names it rejects fall back to the suffix lookup for BMP and the other image formats.

formatNamed should compare against the same constant rather than its own "tbs" literal. That keeps the format-name path, such as an explicit format option, consistent with the file-name path. The input reader should switch to the shared check too. The core test should pin the rule down with a table: "LOGO.TBS" and "logo.tBs" match, and full paths match. "logo.tbs.png", "logo.tbsx", "logo.tbs ", "screens.tbs/logo" and "screens.tbs/" do not.